The document does not handle the setup-file commands: opening a setup file, making a new setup, saving a setup to a file, closing one or all setups, and creating a setup from a download. These should be routed to the document and carried out. Close All Setups should be enabled only when the Setup view has rows.

Right now CSdiDoc::HasCommandHandler and CSdiDoc::OnCommand know only a fixed set of ids, among them Print, PrintPreview and ViewDataInSpreadsheet. Every other id falls to a default of false, so none of the setup commands reach the document. I will not grow both switches with many more cases. Instead, each default branch hands the id to one static IsSetupCommand check and one OnSetupCommand dispatcher. The handlers themselves live in their own source files, so this file stays small. Ids that are not setup commands should still return false through those helpers.

Enabling CloseAllSetups depends on how many rows the Setup view has, which MakeCommandContext does not capture today. It should fill ctx.setupRows from sdiView_->GetSetupCount(), but only when the active view is Setup and sdiView_ is non-null. A test should check that CloseAllSetups is disabled when the view has no rows and enabled once rows exist.